The icon set has no picture for the about box and none for removing an exposure from the series. Any UI element that asks for either name gets no matching artwork and looks out of place beside the other drawn icons. Add both icons, registered under the names "About" and "ExposureDelete", drawn in the same badge style as the existing icons.

Icons in this file are small painter functions. Each one draws on what looks like a 16-unit grid, often on top of a shared roundBadge background. The pictures() function registers each function under a string name through icon(). Nothing is registered for "About" or "ExposureDelete" yet, so whatever asks for those names gets no artwork from this set. I follow the existing pattern rather than loading a bitmap. Both icons reuse roundBadge with a light fill and a darker rim, the same way the neighbouring icons are built.

For the about icon I draw a white "i": a small dot near the top and a rounded bar below it, filled, with no pen. For delete I draw a white cross of two round-capped lines at 2.0 width on a red badge, so it reads clearly as destructive at small sizes. The names must match exactly what callers look up. Lookup is probably case-sensitive, and "About" is capitalised while "help" is not, so I still need to check the call sites. A test should confirm that pictures() contains entries named "About" and "ExposureDelete", and that rendering them produces a non-empty image.